The log menu's "打开接收文件夹" entry can open a different folder from the one received files actually go to. It reads the folder field in the window, so when a user empties that field on an installed copy, the menu opens the program's directory while the stored receive folder still points at the user's folder. The entry should always open the real destination, using the same fallback rule the receiver applies.

Today the menu action takes `dirShowLineEdit`'s text and falls back to `applicationDirPath()` when the field is empty. The field and the stored setting can disagree, though. The settings test shows this: after clearing the field on a non-portable copy, `saveFilePath` still holds the user directory. `FileReceiver::receiveDirectory` applies its own fallback, which is the program's directory, or the current path when there is no application instance. So the window is repeating a rule that belongs to the receiver, and applying it to the wrong input.

I'll move that rule into a static `FileReceiver::directoryFor(chosen)`, which the receiver also uses. The session will expose `receiveFolder()` built from `saveFilePath`, and the menu will open that. While I'm in this code I'll take more decisions out of the window. The drop handling becomes a session call that queues the local files and returns false when none are local, such as web addresses, so the window still falls back to the file dialog. The paired start/end progress signals become a single `progressShown(side, shown)`, which `showProgress` can connect to directly. The session test's signal hookups need updating to match. The transfer-list action gets an explicit connect instead of an auto-named slot. For tests, `opensFromLogMenu` should compare against `saveFilePath` rather than the field. It should also run right after the field is cleared in `settingsLocation`, which is the case that was wrong. Since that function may be called more than once on the same window, it should check only the last two opened URLs.